The main-form tests repeat the same block over and over. In each test that needs a database window without a real database, the code installs a window factory whose lambda builds a fake window and records a pointer to it. That same five-line lambda is pasted into about half a dozen tests. It makes the tests harder to read, and any change to how fake windows are made has to be repeated in every copy. I'd like the tests to set this up in one line, with the same behaviour as now: every database window the form creates is a fake, and the test can still reach the most recent one.

Today several MainFormTest cases begin the same way. They create a TMainForm, declare a TFakeDatabaseWindow pointer set to nullptr, and call form.SetDatabaseWindowFactory with a lambda. That lambda captures the pointer by reference, ignores the TKelmorClass argument, constructs a new TFakeDatabaseWindow from the form and the base path, stores it in the pointer and returns it. The copies appear in closingTheLastWindowDisablesTheDocumentMenus, shortcutsGoToTheFocusedViewsMenuFirst, disabledFirstHolderSwallowsTheKey, commandsDispatchByTagToTheActiveWindow, optionsAreAppliedAndKept (nested inside a scope) and statusBarShowsHintsAndProgress, which installs the factory partway through the test. The copies match except for indentation. The tests then use the pointer to look at or drive the latest window.

The problem is duplication and nothing more. No behaviour is wrong. The other XML tests in this same round of cleanup share their expected header text through common constants instead of repeating the literal, so this fits the same effort to cut down on copy-paste in tests.

I'll add a small helper, UseFakeWindows, in the anonymous namespace next to ToolbarNames. It takes the form and a reference to the caller's TFakeDatabaseWindow pointer and installs the same lambda. The lambda must capture the pointer reference itself, not a copy. A reference to a reference parameter binds to the caller's variable, so writes inside the factory still land in the test's local variable after the helper returns. Each test keeps declaring its own pointer, which keeps it visible where the test reads it.

I thought about two other shapes. One is a test fixture member or an init() slot that installs the factory for every test. Not every test wants fakes, though: some check the state before any window exists, and statusBarShowsHintsAndProgress installs the factory only after its first checks. A global setup would change what those tests exercise. The other is a helper that returns the pointer by value, but that can't work, because the pointer changes each time a window is created later. A free function taking a reference matches how the tests already behave.

There is one lifetime point to get right. The lambda holds a reference to a local in the test, and the form owns the factory. In every case the pointer is declared right after the form or in the same scope, so the pointer goes out of scope just before the form is destroyed. In optionsAreAppliedAndKept both sit inside the inner braces, and the helper call goes in the same scope. As before, the pointer names only the last window made, and the helper's comment should say so.

No production code changes here. The tests themselves pin down the behaviour: each refactored test should pass exactly as before, since the factory it installs is the same. A reasonable check is that tests which open a window still get a non-null fake and that commands reach it, as commandsDispatchByTagToTheActiveWindow already verifies.